When apt and dpkg are run against a private root, dpkg still writes its activity log to the machine's own log file instead of to the log inside that root. Installs and removals into the private root should be logged inside it, so the host's log is left untouched.

aptRootArguments() builds the apt options that point dpkg at a private root. It passes --root and --admindir under that root, plus --force-not-root and --force-script-chrootless. dpkg still logs to its default path no matter what --root is, so every operation on the private root ends up in the machine's own log. That log may be one the process cannot write to, and either way it gets confused with real system activity. The fix that fits this list is one more DPkg::Options entry, --log=, pointing at root + /var/log/dpkg.log. I place it next to the admindir option and keep the other options as they are. dpkg probably needs the log's directory to exist under the root, so that may still need a look.

The test fixture's own dpkg install call has to pass the same --log. If it does not, the fixture's setup would still write to the host log, and a test reading the root's log would mix up the two sources. The removal test should then open the log under the root and check that it contains "remove nvtest-hello:all 1.0". That pins down that the removal done through apt lands in the private log.